The tests that run the program in a process of its own, one for each way the program can end (Exit, closing the window, a device library or function that cannot be found), only work on Linux. On Windows the child cannot find the software board's library or Qt's own libraries, and its output arrives with CR LF line ends, so every comparison fails. These tests should pass on Windows as well, since the program is meant to ship there.

Today runForm points the child at the library folder by setting LD_LIBRARY_PATH. Windows ignores that variable and looks for DLLs on PATH. On Windows I therefore set PATH to the library's folder, in native separators, followed by Qt's binaries folder from QLibraryInfo::path(QLibraryInfo::BinariesPath). I replace PATH rather than prepend to it, so the board maker's library, if it is installed somewhere on the existing PATH, cannot shadow the software board. Because the replacement drops the rest of PATH, Qt's binaries folder has to come along, or the child will not start at all. Other systems keep LD_LIBRARY_PATH exactly as before. The offscreen platform and SOFTBOARD_TRACE settings stay the same on both.

The second problem is line ends. C's text mode writes CR LF on Windows, and the output is split on '\n', so each traced line would end in '\r'. Comparisons against expected stderr text would fail too. I strip every '\r' from both stdout and stderr before any parsing. That is harmless on Linux, which never emits one, and simpler than handling it per line. The tracedCalls parsing keeps checking for the "softboard: " prefix. Elsewhere the setEnvironment helper probably needs to sit inside the non-Windows block, since only that code uses it. The tests themselves should still assert each exit code, message and traced call list, now on both platforms.